When a write fails while the program is writing its hidden ".ketro-<uuid>.<ext>" staging file, the error message shows that internal name in quotes. libtiff's own messages show it too. The user never asked for that file, and the name confuses them. Such failures should read as "The file", just as failures on an unnamed output already do.

Right now writeFileOrSystemError names the file in its message unless isUnnamedFile says the destination is a "/proc/self/fd/N" entry. In that case it falls back to plain "The file". The TIFF writer uses the same test to decide whether to pass "output" to libtiff as the shown name. A hidden ".ketro-<uuid>.<ext>" temporary that is renamed to its final name later has a real path, so it fails that test. Its internal name then leaks into the message. I don't want to patch each call site separately. Instead I'll add one predicate, isOwnTemporary, next to withSystemReason. It is true for an unnamed file or for a filename that isPrivateTemporaryName recognises. Keeping the rule in one place keeps the two uses in step.

Both the error text and libtiff's shown name switch to the new check. The header comment on writeFileOrSystemError needs to say that the program's own temporary reads as "The file". I'm passing only the filename part to isPrivateTemporaryName, because the destination's directory part shouldn't matter. Tests should cover three cases. A failure on a ".ketro-…" path gives "The file" without the name. A failure on an ordinary name still quotes it. An unnamed-file path is still treated as the program's own.